The scenes table in the chapter editor and the equilibrio table each set up their own header and list styling. Each repeats the same column flags, colours, outline thickness, row height and stretch-to-fit setting. Because the two copies are separate, changing the look of one table risks the tables drifting apart. The window's tables should share one styling that is defined once, so they look the same and stay consistent.

Right now setUpScenesTable builds a local constexpr flags value: visible, resizable, draggable and appearsOnColumnMenu. It adds each column from sceneColumns() with those flags. It then turns on stretch-to-fit and sets the header colours to 0xff1b1f29 background, 0xfff0d67a text and 0xff3a3f4c outline. It gives the list a 0xff12151c background and a 0xff3a3f4c outline, with a 1-pixel outline and 22-pixel rows. The EquilibrioView constructor carries the same block almost word for word. Apart from the loop's variable and field names, the only difference is that its flags are const instead of constexpr. Since the window's look already lives in MelvaneLookAndFeel, next to helpers like markSubgroup, that is the natural home for a shared table helper and a shared flags constant.

I'll keep the column flags separate from the styling function. The columns have to be added with their flags at addColumn time, and each table has its own column list, so a single styleTable(table) call after the loop is enough. Both files then need to include editor/MelvaneLookAndFeel.h. The behaviour should stay exactly as it is: same colours, thickness, row height, stretch and flags. A check should confirm that both tables still show the same header colours, 22-pixel rows, stretch-to-fit, and draggable, resizable columns listed in the header menu.